The VU conformance check leaves out the MAC and status flags. Its comment says this is because the interpreter does not model them, but the interpreter is gaining flag handling: FMAC operations set the MAC and status flags, and a division sets invalid or divide-by-zero when its result reaches Q. Lifted functions can therefore get flags wrong without any check noticing, whether they set them, clear them, or fail to keep flags left by earlier programs. The check should compare both flag registers and the status bits a pending division will bring, and it should start from states where flags are already set.

At present the conformance run builds each start state with `makeState` and runs it through both the lifted function (`runLifted`) and the interpreter (`machineOf` and `interpretVu`). `compare` then checks vector and integer registers, the accumulator, Q, I, clip flags, data memory, kicks and cycles. MAC and status are skipped on purpose, and the header comment says why. Now that `VuMachine` has `mac`, `status` and `qFlags` fields, and a division on its way carries the status bits it will set, that reason no longer holds. Both flag registers belong in the comparison.

Comparing the flags alone would prove little, because every start state begins with both at zero. A lifted function that wrongly clears flags, or never touches flags it should leave alone, would still match. So I'll seed random MAC and status values in `makeState`, masked to 16 and 12 bits. I'll do this in all but every third state (number % 3 == 2 stays clear), so clean starts are still covered. `machineOf` has to copy the same masked values into the interpreter's machine. `compare` checks `mac & 0xFFFF` and `status & 0xFFF` after the clip flags. The masks follow the widths the interpreter uses: nibbles at bits 0, 4, 8 and 12 for MAC, and six flags plus six sticky copies for status.

A division still in flight is the awkward case. Its invalid and divide-by-zero bits land in status only when it reaches Q, so the pending state must carry them. `VuStart` needs a field for them. `runLifted` passes it into the run's `qStatus`, and `machineOf` passes it into `qFlags`. In the final comparison of a division still on its way, I'll also check `qStatus & 0x30` against `qFlags`, since bits 4 and 5 are the only ones a division on its way carries. In the Q-arrival states, which put a division result at each pair's cycle, I'll cycle the pending flags through none, `kStatusInvalid` and `kStatusDivide` by cycle % 3. That way the landing of each bit is exercised without multiplying the number of runs.

The reset checks need more than a chosen and a random state. A reset that stops the function early, before results land, says little about flags. Flags are written as results land, so the useful stop is one taken deep into a loop. I'll add the state in which the function looks for a reset most often. To find it, I interpret every start with a fresh `VuMarks` on scratch data and take the one with the highest `marks.reached`, counting only runs where the interpreter succeeds. I add it to the list only if it is not already state 0 or `kChosenStates + 1`, so no state runs twice. The comment should now say that flags are among what the function must leave as the program stands where it stops.

I considered another approach: derive flags only in the interpreter and leave seeded starts out. That would miss "keeps what it does not set", which the hand-worked interpreter test singles out. MAX, MINI, ABS, FTOI, ITOF, CLIP and the lower-unit moves must leave the flags they find. Only nonzero starting flags show a lifted function breaking that. No demo program reads the flags, which I'll say in the header, but the check catches drift early.

The lifted side has to provide `mac`, `status` and `qStatus` on the run for this to compile, and that still needs a look. A useful test would show that a lifted function differing only in MAC or status is reported with the new messages. It should also show that a pending division with the wrong flag bits is reported as a division mismatch, and that the busiest state actually joins the reset runs.